Bulk writes of rows into MySQL during a migration are slower than they need to be. Today each batch goes out as a prepared multi-row INSERT, which is held back by the per-statement placeholder limit and the cost of binding every value. MySQL imports should run faster while storing exactly the same values, regardless of the session's SQL mode. Firebird should keep working as it does now.

Right now BatchInsertTable collects each posted row's values in pending_ and sends a batch when it reaches its limits. On MySQL that batch is one multi-row INSERT prepared once per table shape and bound with parameters. The placeholder cap (kMySqlMaxPlaceholders) keeps batches small, and binding costs time on every value. The server's own dump tool writes literal INSERTs of around 1 MB, and the server accepts them without trouble. So on MySQL I'll build the statement text directly. pendingText_ grows one row at a time, and the row limit comes from a per-shape shapeRows_ worked out once, replacing the old placeholder count. I read the server kind into mySql_ when the table is opened, so each post doesn't have to ask the connection again. Firebird keeps pending_ and its prepared EXECUTE BLOCK, because its 64 KB text limit makes literals pointless there.

The risky part is the literal encoding, which has to match exactly what a bound value would store. Quotes are doubled. Text containing a backslash or a NUL is written as _utf8mb4 hex, since how those are read depends on the SQL mode. Doubles need every digit plus an exponent so the server reads them as doubles. Dates outside years 1–9999 need special handling. Tests should round-trip each of these cases, and they should also cover batch splitting at the 1 MB text limit.